Video tracks in the written REAPER project carry a MIDIOUT line with two values, "-1 -1", but REAPER itself writes MIDIOUT with a single value. The written projects should match the form REAPER writes so that they compare cleanly with projects REAPER saved.

Right now write_video_tracks prints a fixed block for each video track: FREEMODE, TRACKHEIGHT, INQ, NCHAN, FX, TRACKID, PERF, then "MIDIOUT -1 -1", then MAINSEND. The extra "-1" is a form REAPER does not produce. REAPER probably reads past it, but it shows up as a difference from real saves. The fix belongs in that one format string. Trimming the line to "MIDIOUT -1" keeps the printf arguments, the height and the GUID from seed 71000 + seed, exactly as they are.

The writer test that today checks only the TRACKID line should also check the lines that follow it: "PERF 0", then "MIDIOUT -1", then "MAINSEND 1 0", all in that order, so the single-value form is pinned down. The corpus comparison should also flag any "MIDIOUT -1 -1\n" that remains. I should look for any other writer that prints MIDIOUT, in case it has the same two-value form.